The MPI median program cannot do what the plain median program does with two data files. It cannot pool the two sets, and it cannot take distances only across them (--cross). Its progress line also counts every pair of one pooled set. Users who spread a two-file median or quantile run over ranks should get the plain program's numbers, and a progress line sized to the pairs actually visited.

Today each mpi_program's run gets the packed samples, the shared memory, the workers, the options and the progress line. Rank 0 always reads one data file through read_on_root, and compute sizes the progress line as passes times n(n-1)/2. Nothing tells the ranks where the first file's samples end and the second's begin, or whether the pairs are within the pooled set or only across. So the median's two-file modes have no way in. I'll put that knowledge in a small sample_layout struct holding n_x, n_y and an across flag. Run takes it, so every program's signature changes. The form and labelled programs just ignore it. I'll also add an optional read_pairs hook that defaults to nullptr. Only the median fills it, for the case where a second file is given. Other programs keep the plain one-file read with no change.

The layout is filled on rank 0 and must be broadcast so all ranks agree. With one file, n_x becomes s.n after the spread. Across runs visit n_x·n_y pairs, not the triangle, and the progress total has to follow that. Tests should compare the MPI median to the plain one over several rank and thread counts. They should cover quantiles, pooled and --cross runs, with a second file that repeats the first so the distances at 0 are known.